Opening an ordinary file still pays for two extra system calls that switch the descriptor back to blocking, even though non-blocking mode never makes a regular file wait. Opens are frequent, so this overhead should go, while FIFOs and devices behave exactly as before.

OpenChecked opens every path with O_NONBLOCK so that a FIFO cannot hang the open. It then uses the status it already has to refuse folders with EISDIR. Every descriptor that was not opened with O_PATH then gets an F_GETFL and an F_SETFL to clear the flag again. For a regular file, O_NONBLOCK does not change how reads and writes behave, so that round trip is wasted work on the most common path. I am making the existing condition also test !S_ISREG on the st_mode value it already holds. That adds no new call and leaves the directory and O_PATH handling alone.

As a side effect, a regular file's descriptor keeps O_NONBLOCK in its status flags. Any code that reads those flags back, or passes the descriptor on, still needs a look. FIFOs, sockets and character devices still become blocking. Tests should confirm three things: a regular file reads and writes normally, a FIFO read blocks once opened, and a folder still fails with EISDIR.